Every exercise screen built on the shared exercise frame looks the same apart from where its pieces sit. Some screens need more. They need the pupil's name centred in small blue Comic Sans as the word exercises show it, a different jump for the sound button while it is pressed, and reward figures that appear one by one as right answers come instead of the fixed eight. A screen should be able to ask for these without rebuilding the frame itself.

Today the frame holds eight fixed reward labels in `bonus`. `montrer_bonus(k)` just shows label k when it is in range, and `cacher_bonus` hides them all. The name label and the `sound` button have one look each, and `bouton_image` only knows its single offset for the press. I want one settings struct that a screen passes from its constructor before `ouvrir_exercice`. It has three parts: a flag for the centred name, a jump point for `sound`, and an optional place for created figures. This keeps the defaults untouched for screens that set nothing. The alternative is a virtual hook per quirk or a subclass override. That would scatter small overrides across screens and grow the frame's interface every time a screen has a new need.

For created figures I drop the fixed labels and keep a single hidden `bonus(0)` at the given place. I hold an optional `FiguresBonus` in the frame that hands out each figure's place and whether it is the mascot. `montrer_bonus` then positions or creates the k-th label. If `ajouter` returns nothing, the call does nothing. `cacher_bonus` deletes all but the first label and empties the figures. A null jump point means "not set", which matches the default of 30 twips right and down. `bouton_image` needs `regler_saut`, and release must move back whenever either the offset or the jump is set. Tests should pin the release returning to rest with only a jump set, and the repeated show/hide cycles that leave exactly one hidden label.